Schema files can declare a module and a version. When a module's version rises, however, there is no way to ship a one-time data fix with it, such as filling a newly added column from existing data or clearing duplicates before a unique index is created. Databases installed at an older version then either fail when the index is created or carry inconsistent data. Schema authors need to mark statements that run once, in file order, only when an existing database is brought up from an older version. Those statements must never run on a new database and must not run again once the upgrade is done.

Today readSchemaFile recognises only two header comments, module and version. Every other comment line is skipped, and every statement lands in one flat list. SchemaInstaller::install then walks that list and treats each statement as schema: it creates tables, adds columns, and probably recreates views or indexes depending on versionChanged. It already knows the installed version and the file's version, but nothing ties a statement to "run this only when coming from below version N". Data fixes cannot live in the file at all.

I'll extend the header regex with a third key, upgrade. A value opens a block, and a plain "-- end upgrade" comment closes it. Every statement read inside the block records that version in a list that runs parallel to statements, and statements outside a block record 0. Tagging each statement this way keeps file order, which matters here: the step has to run after the column it fills has been added and before the unique index it prepares for. That rules out collecting the steps in a separate list and running them before or after the schema. In install, a tagged statement runs only when installed > 0 and installed < upgrade. A failure returns through fail with the module name and target version in the message. Either way the statement is skipped by the create-table and view handling that follows. installed being 0 means a new database, and there the schema already has the right shape and no data to fix.

The test has to pin down several things. Going from 1 to 2 fills the new column and clears the duplicates before the unique index is created. A second install at version 2 does not run the step again, so a newly inserted row keeps a null code. A new database installs version 2 cleanly and ends up at version 2. This should hold on each backend.